A running header set as large as a heading and carrying its page's number, such as "4 HARBOUR v. TOWN", is read aloud on every page. It should be left out like other running headers, while chapter titles with numbers still get read.

In PageReader::isRunningLine, a line at least HeadingSize ems tall counts as running only when m_survey.placeRepeats finds it at the same top on more than DocumentSurvey::RunningLinePages pages. That works when the text repeats exactly. When the line starts with its page's number, every page has a different text, so it probably never gets that count and is spoken as a heading. Simply ignoring digits would go too far, because a chapter title with a number could then be taken for a running line. What sets the header apart is that its number keeps step with the page numbers, and a chapter's number does not.

So I want a second count in DocumentSurvey, numberedRepeats. It matches the line with digits aside, at the same top, and only where its number sits as far from that page's number as on this page. Its places need their own store next to m_places. isRunningLine then also accepts a large line when that count passes the same limit. The test builds four pages whose top line is "N HARBOUR v. TOWN" on page N, followed by body lines. It checks that only the body text is spoken.